The C++ sources follow no single layout. Some short `if` and `for` bodies sit on one line and others are split across two. Some lines run far past the width the rest of the code keeps to. Long initializer lists wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits.

The whole codebase should be laid out by one formatter configuration. Blocks that read better laid out by hand, such as the schema table definitions, should keep their layout. Program behaviour must not change at all.

Right now the report code (scoreText, figureText, aligned, historyText, comparisonText) mixes styles. Guard clauses like `if (!f.value()) return "-"` take two lines. One-statement loops such as the `oneLine` pass in aligned or the `scores.insert` loop in historyText also span two lines. Yet some lines are very long. The header row of the history table, the `return` that appends the "No evaluation has been saved yet." note, and the "From %1\nto   %2" line in comparisonText all go well beyond the width most of the file keeps. The other sources I'm touching have the same mix: the generator helpers like readTable, nearSpelling and keyboardNeighbour, the dashboard's figureText and runText, and the schema code's createTable and seedTable.

The cause is simply that nothing enforces a layout, so each edit follows its author's habit. I want the formatter to own it. Short single-statement `if` and loop bodies should collapse onto the line with their condition. Anything past the column limit should break. Braced initializer lists should be laid out consistently. Judging by where the current long lines sit, the limit is about 120 columns. Doing this by hand would drift again within weeks. A mechanical pass is reproducible, and anyone can rerun it.

One place where the formatter makes things worse is schemaTables in the schema file. There each table is deliberately kept on one line so it reads like the schema itself. I'll fence that function with clang-format off/on and a short comment saying why. addedTables and everything else get formatted normally, so their column lists that don't fit on one line become one entry per line. That is longer, but it is regular and diffs better when a column is added.

A few results are worth checking by eye rather than accepting blindly. When a braced list doesn't fit, the formatter either aligns it into columns or goes one element per line. That affects the history row QStringList, the QVariantList of run values, and the record rows in the CSV branch of comparisonText. Column alignment makes the history rows look tabular, which is fine. The nine-cell record row ends up one cell per line, which is verbose but unambiguous. The ternary in the `cells` lambda gets re-indented under `return f.value()`, which still reads correctly. For the kCommonLast list in the generator, the formatter pads entries into columns, and that is acceptable.

Nothing semantic may move. Every string literal must stay byte-identical: "Sensitivity, ", "* beyond both intervals: …", "No record's outcome changed.", and the en dashes in the dashboard strings. The same goes for argument order in the `.arg` chains. Breaking `.arg(...)` calls onto new lines in runText and createTable changes only whitespace. I also need to make sure no `if` collapses in a way that changes which statement it governs. That can't happen with single-statement bodies, but the nested `for`/`if` in aligned and comparisonText deserves a second look.

For verification, the existing output tests for text, CSV and JSON reports, schema creation and the generator should pass unchanged. Outputs should be identical before and after, since the compiled logic is the same. Running the formatter a second time over the tree should produce no further edits, and the fenced schemaTables block should stay exactly as written. A formatting check in the build would probably keep this from drifting again, but that still needs a look at how the build is set up.